The scripted test UI can only answer message boxes from a queue consumed in order. Some questions appear or not depending on another program's timing, so tests that meet them cannot be written reliably. Tests need a way to answer a message box, whenever it appears, according to its text.

Today ScriptedUi::messageBox takes its answer from m_answers, the FIFO filled by answer() and answerCancel(). The only allowance is for an OK-only box, which needs no queued answer. A question that may or may not show up, such as a box raised when another quotation program holds the tables, breaks the queue. If it shows, it consumes an answer meant for a later box. If it doesn't, the queued answer is left for the wrong box.

I'll add answerWhen(fragment, text), backed by a list of fragment/answer pairs. messageBox checks this list before the queue, in the order the pairs were added. The first entry whose fragment is contained in the box text and whose answer parses through msgAnswerFromName wins. That box is recorded in the transcript the same way other boxes are, and the queue is left alone. Standing answers are never consumed. An entry whose answer doesn't parse is skipped, so result has to be reset to OK before the queue is consulted. A test should show that a standing answer covers repeated boxes, and also that a box that never appears leaves the queued answers in step.